The tester simulator can save a session to a recording file, but it cannot play one back. Any replies it gives come from its scripted scenario, so a session captured on site cannot be shown to the host again as it happened. I want the simulator to take a recording and answer the host from it: the same bytes, at the recorded delays scaled by the speedup, with the same unplugs and replugs. If the host's commands differ from the recorded ones, it should say so and go on. When the recording runs out, it should report how many exchanges were replayed and how many commands differed, then stop.

At present `Answer` always asks `m_scenario` for lines and sends them through `m_writer`. That writer is built with the option's fault plan and speedup, so it can inject faults and pace its output. Unplug timing comes from `NextChange`, which reads `unplugAfter` or `replugAfter` from the options depending on whether the port is plugged. `Run` loops until `stop` is set. Recording already exists: `Start` opens `recordFile` and `Record` appends bytes to it. Nothing reads a recording back, so a captured session cannot be fed to the host.

I'll add a player that opens `m_options.replayFile` in `Start`, before the registry folder is created, so a bad file fails early with the error it reports. Once it is open, it says which program wrote the recording. When a player exists, `Answer` hands over to a replay path and never touches the scenario. Each host command consumes the next recorded exchange. Each reply is sent at the moment the command arrived plus the recorded delay, divided by the speedup. If speedup is zero or negative, the delay collapses to nothing and replies go out back to back. I time from the command's arrival, not from the previous reply, so slow writes do not pile up drift.

I won't reuse `m_writer` for this. Its fault plan would corrupt bytes that are meant to be exact, and its own pacing would stack on top of the recorded timing. A second writer with an empty `FaultPlan` and a speedup of 0 probably writes as fast as it can, and that needs a check in the writer. Its keep-waiting check looks only at `stop`, not at `ChangeDue`, because in replay the recording decides when to unplug. A due-change interruption would cut a recorded reply short.

Hosts will not always send what was recorded, for example when the host software has changed since the capture. I'll carry on with the recording anyway and count each differing command. The message goes out only when a run of mismatches starts, so a host that polls differently does not flood the output. Recorded unplugs are honoured at their recorded offset. Before hanging up, I wait up to `kDrainWaitMs` for the host to read, because a hang-up discards unread bytes and on site the host had read them. If the exchange carries no replug, the replay ends there. Otherwise `m_replugAt` is set, and `NextChange` returns it while unplugged and nothing while plugged, so the existing poll timeout and `ChangeDue` logic handle the replug.

When the recording runs out, or ends on an unplug, a finishing step prints the replayed and differed counts, drains and unplugs if the port is still plugged, and sets `m_finished`. `Run` then exits on that flag as well as on `stop`. The header needs the new members: the player, the second writer, the counters, the mismatch flag, the optional replug time and the finished flag. The recording format needs a reader that yields exchanges carrying the command text, replies with their delays and bytes, and the unplug, replug and away-for fields. Option parsing has to accept a replay file. `EscapedText` also needs a look to confirm it suits command text.

A test should replay a small recording and check that the reply bytes come back unchanged, without faults, in order. It should check that, with a large speedup, replies do not arrive before their scaled delays. It should check that a run of mismatched commands produces one message while every mismatch is counted. It should check that an unplug with a replug comes back after the scaled time. Finally, it should check that the end of the recording prints both counts, unplugs and makes `Run` return.